When a file cannot be read or written, the plug-in tells the user why, but only for a handful of causes. A failing disk, a lost network drive, a file another program holds, too many open files, lack of memory, an interrupted call, a name the disk refuses, or a move across disks all end up as the same vague "the system refused it". A full quota is also reported as a full disk. Each cause the system can report should get its own accurate words, for reads and for writes alike, so users can act on the message.

Today problemOf turns an errno into a FileProblem with a short switch. ENOENT and ENOTDIR mean missing. EISDIR, ENXIO and ENODEV mean not a file. There are cases for a link loop, denied, read-only, disk full, too large and a name too long, and everything else falls to FileProblem::failed. The message code can only say something specific about a cause that has its own enumerator, so EIO, ESTALE, EBUSY, EMFILE, ENOMEM, EINTR, EXDEV and the rest all come out as the generic fallback. EDQUOT is folded into diskFull, which is misleading when the disk has room and only the user's quota is spent.

I will give each group of errnos that one of the plug-in's own calls can meet its own enumerator, and map them here. ENOTEMPTY joins notAFile, since here it comes from a file moved onto a folder. EOVERFLOW joins tooLarge. EINVAL goes with EILSEQ as a name the disk refuses, because a name is the only thing the plug-in passes that a file system rejects as invalid. I will state that in a comment, so that later changes check it still holds. I keep the mapping to one switch with no per-call tables, because the messages already split by read versus write. A cause that only a write can meet simply has no read wording.

The portability edges matter. EWOULDBLOCK equals EAGAIN on many systems, and EOPNOTSUPP equals ENOTSUP on Linux, so a bare duplicate case label would not compile. Each needs an #if guard, and EUCLEAN exists only on some systems, so it needs #ifdef. Beyond this function, the FileProblem enum needs the new values. Both whyNotRead and whyNotWritten need distinct words for them. The library reader's refusedFor should list every value rather than use default, so a future value cannot slip through silently. A test should check that every cause a read or a write can meet yields words that differ from the failed fallback and from each other.